The declarations in this header no longer match the project's formatter. Running it rewraps the box triangle table and the BoxCorners declaration, so every change nearby picks up unrelated whitespace noise. The overlap-detection work in the model code is about to touch this struct. I want the header to match the formatter's output first, with no change in behaviour, so that later reviews show only real edits.

The PartConstants struct holds the boxCorner table, the 36-entry boxTriangle table listing the 12 triangles of a box, and the BoxCorners declaration. Both multi-line constructs are wrapped in a way the formatter rewraps. The formatter fits more of boxTriangle on its first line. It puts BoxCorners' parameters on one line after the opening parenthesis instead of breaking after a1. The same rewrap applies to the BoxCorners definition and its call sites, and to a few other long statements in the model sources. I am reformatting those in the same pass so the whole set stays consistent. I am not adjusting the layout by hand.

Correctness matters here. The triangle indices and their order must stay exactly the same, because the collision code builds triangles from boxTriangle in triples. The new enclosure check also depends on the corner order that boxCorner gives. If I reflow the list, I must not drop or reorder a single integer. The BoxCorners signature stays identical: the same parameters, the same const qualifier, the same return type. A test does not need new assertions. The existing collision and box-corner tests should still pass, and a formatter check over these files should report no differences.